The BAM code tables for CIGAR operation letters and sequence base letters are global std::string objects defined in a separate source file. Code running during static initialization in other translation units could read them before they are constructed. They should be compile-time constants usable from the header, with no runtime construction.

Right now the header declares CIGAR_OP_CODES and SEQ_CODES as extern const std::string, and the .cpp defines them. That gives them dynamic initialization, so any static initializer in another translation unit that calls fillmap on them, or reads them, depends on initialization order across files. I'll make them inline constexpr std::string_view in the header. The values stay the same, "MIDNSHP=X" and "=ACMGRSVTWYHKDBN", so the position-equals-code order holds. fillmap takes std::string_view instead of const std::string&. Existing callers that pass a std::string still compile through implicit conversion. I drop the definitions from the .cpp and include <string_view> in place of <string>. Any user that concatenated these constants as std::string, or called std::string members on them, probably needs a look.

The modbase tag file has the same problem in a milder form: its lookup table is a function-local static std::map. I'll replace it with a constexpr array and a linear scan. With nine entries a scan costs nothing. Tests should check two things. First, fillmap maps each letter to its index and every other byte to -1. Second, every long name still resolves to the same MM code, and unknown names still fall through to the digits check.